The VIP badge animation counters (per-seat tick and frame state, and the on flag) sit in the shared game state alongside unrelated table logic. They belong with the rest of the rewards/prop-plugin state on the client. Owning them there makes reset and testing clear and keeps the game state focused.

SchedVipBadges walks the visible badge images. For each seat it bumps g.PropAniTicks and skips until kBadgeTicks is reached. It then advances g.PropAniState, cycling it through ((state + 1) & 3) + 1. Next it hides the badge when VipLevel is outside 1..6 and otherwise loads the GIF at kVipBadgeGif + 4 * level + state. Finally it zeroes the tick counter. The prop-plugin state, PropAniOn and the other rewards fields are being moved into c.rewards at the same time. So this function has to read and write c.rewards.PropAniTicks and c.rewards.PropAniState, or it ends up on fields that no longer exist. VipLevel still comes from g.UserInfos, because seat user info stays in the game state.

Behaviour must not change. That includes the same cadence, the same frame formula and the same hide rule. The other writers also need updating: FillSeat, EmptyLeavingSeat and LayoutTableControls. Then the seeding to 1 on fill and the resets to 0 on leave and on layout all hit the same storage. The layout test should assert the zeroed ticks, states and PropAniOn through client.rewards.